The screen view of a logging run is fed only through the run-output object. That object writes rows to the row file and the workbook, but it also carries a reference to the view and forwards four session events to it. This ties file output to the terminal display. The view should react to session events itself, so run output deals only with files and the journal.

Today RunOutput holds a LiveView reference. Its runStarted calls view_.startRun with run.settings, and its rowCommitted calls view_.showRow with row.row. It also overrides massChanged and constantReached for the sole purpose of forwarding them to showSamples and showConstant. Meanwhile RunOutput is already a SessionObserver, and the events LiveView cares about are exactly the observer callbacks. The cleaner split is to make LiveView a SessionObserver in its own right. Its methods become the overrides runStarted(RunInfo), rowCommitted(CommittedRow), massChanged and constantReached. Each unwraps what it needs: run.settings for the balances and names, committed.row for the text line. I could add a second forwarding layer or give RunOutput a list of views, but that keeps the coupling.

RunOutput then loses view_, its LiveView include, the two forwarding overrides and the view parameter in its constructor. Its header comment should stop claiming it feeds the screen. The session setup probably has to register the LiveView as an extra observer and build RunOutput without the view. That wiring needs a look, along with whether events arrive at both observers in the order the summary expects. showPoll is not a session event and stays a direct call. The LiveView summary test should call runStarted with a RunInfo carrying the settings, plus massChanged and constantReached, and still get the same summary lines.